The special settings (colour schemes, display layouts, hot menus, additional systems, tank calibration) find their page by its Russian caption and their widget by an object-name string such as "sgPalette" or "pbDigit4_1". The editor pages spell the same names out again on their own. If a caption or widget name changes on one side only, the setting quietly stops finding its place and nothing flags it. Each page and each special widget should have one shared identity that both the settings and the editor pages use, so that a mismatch cannot happen silently.

Today `special()` takes the page as a `QString`, and every group passes a literal caption. There are file-level constants such as `kColourPage = "Цветовые схемы"`, `kHotMenuPage` and `kBlocksPage`, a `const char *page` in the `kLayoutPages` table, and an inline "Бак" for the tank calibration points. The control each setting points at is also a hand-built string: "rgActiveColorScheme", "sg" + "DispVar" + digits, "sgPalette", "pcColorDisp", "pb" + prefix + screen number, "sg" + hotMenuName(list), "rgBlocksShow", "rgBlocksShowList", "sgAllBlocks", "sgTarir". The editor pages (`ColourSchemesPage`, `DisplayLayoutPage`, `HotMenuPage`, `AddSystemsPage`, `TankPage`) type the same literals into `setObjectName`, `RadioGroup` and `makeGrid`. Nothing ties the two copies together. A typo or a rename leaves a setting whose control lookup fails at run time with no compile error.

I'm fixing both halves. Pages get an enum, `PageId`. Settings pages already carry an `id`, and `ProfilePagesDialog` needs it anyway, because it also keys off captions: `vehiclePages()` compares against "Поправки", "Бак" and "ТО", and `page.parent.isEmpty()` tests the parent as a string. That becomes `isVehiclePage(PageId)`, the `shown` callback takes a `PageId`, and the parent test becomes a plain truth test. Its callers need a look so they pass ids instead of captions.

For the widgets I'll add a small header, `settings/SpecialControls.h`, with a `special_control` namespace. It holds one function per control: `activeColourScheme()`, `displayVariantGrid(digits)`, `palette()`, `colourRoles()`, `layoutPreview(kind, screen)`, `hotMenuGrid(list)`, `blocksShow()`, `blocksShowList()`, `allBlocks()` and `tankTable()`. Both the settings table and the pages call these. I considered an enum for controls as well, but they are Qt object names looked up by string, and some are parameterised by kind, screen, digits or list. Functions that return the exact existing strings keep every current object name unchanged, which matters because other code finds widgets by these names. Only widgets that some special setting targets move into the namespace. "sgUsedBlocks", "pcColorDig" and "lColorTab" stay local literals.

The layout page needs care. The layout page's `previewPrefix` duplicated the kind-to-"pbDigit4_" mapping, so I delete it and have `previewName` return `special_control::layoutPreview`. The `prefix` field in `kLayoutPages` stays, but now it only builds setting names like "Digit4_1.0", so its comment should say that. The hint label was named from the prefix with `.mid(2).chopped(1)`. I'll derive it from `previewName(kind, 0)` with `.mid(2).chopped(2)`. "pbDigit4_1" then becomes "Digit4", giving "lHintDigit4" as before. This depends on screen 0 always producing the single-character suffix "1", which holds because the number is `screen + 1`. The old prefix function returned an empty string for unknown kinds. `layoutPreview` only has to cover the six kinds listed in `kLayoutPages`.

The hot-menu grid name must remain "sg" + `hotMenuName(list)`. The display-variant grids must remain "sgDispVar4" and "sgDispVar9", matching the setting names "DispVar%1". The palette setting keeps pointing at one shared grid for every scheme, with `row` choosing the colour. In `addLayoutSettings`, the `special()` call only gets reflowed around the `PageId` argument.

A test should pin down that every special `NamedSetting` resolves: its `page` is a real `PageId` in `settingsPages()`, and a widget with its `control` object name exists on that page once the page is built. It should also check a few concrete names, such as "pbDigit4_1", "sgHot…" grids, "sgTarir" and "lHintDigit4", so the refactor provably keeps the strings. For the profile dialog, it should check that only Corrections, Tank and Service start unchecked.